In the versions window, when a game file (not the settings file) is compared, the headers around its lines are decoded in the game's code page. Any path they name with non-ASCII characters comes out garbled. Headers should show paths as the system writes them, and the file's own lines should stay in the game's code page.

Today showDifferences picks a single TextKind for the whole document. It uses Message when the chosen file is KeptFile::Settings and Game otherwise, and every ShownLine goes through toQString with that one kind. Header lines are text we compose ourselves, and probably carry paths in the system's encoding. Under the Game kind those paths are decoded in the wrong code page. For the settings file nothing changes, since it already uses Message.

I'll keep the per-file choice as fileKind and pick the kind per line: Message when line.kind is ShownLine::Kind::Header, fileKind otherwise. Switching the whole document to Message would break the file lines, which really are in the game's code page. The comment also needs to say that the surrounding text is ours. A test should show a game-file version whose header path has non-ASCII characters. It should check that the path appears intact while a non-ASCII file line still decodes in the game code page.